Opening the progress window over a kept record spends too long and too much memory on the player list when the record is large. A class's year can hold around 100,000 answers. To count how many games each player has played, the list pulls every distinct game id back from the database as one long text per spelling of a name, then splits it and gathers the ids in sets. The player list should come up quickly and stay light on memory over a large kept record. Each player's game count should stay right in the ordinary case.

In SqliteRecord::players(), the query groups answers by player, one row per spelling of a name. Along with the counts, it asks for GROUP_CONCAT(DISTINCT game_id), which hands back every game id as a comma-joined string. The loop over spellings then splits that string and inserts each id into a QHash<QString, QSet<QString>> keyed by playerKey. After the loop, each summary's games comes from the size of its set. With many answers and many games, this means building big strings in SQLite, copying them into Qt, splitting them and hashing them, all just to get a count. That is where the time and memory go.

The cheaper route is to let SQLite count with COUNT(DISTINCT game_id). Spelling.games becomes an int, each spelling's count is added into summary.games in the loop, and the games hash and the pass that sizes it go away. The second loop then only sets hasPracticeSettings under m_settingsLock. I could instead merge the distinct count across spellings in SQL, but the grouping key is playerKey, computed in C++, so the SQL cannot group by it without repeating that logic. The cost is one edge case: if two spellings of one name appear in the same game, that game counts twice. A child keeps to one spelling within a game, so I accept this and say so in a comment beside the sum.

The speed check needs a way to run against a real kept folder, not only the in-memory record. So the bench speed routine takes a RecordReader, and a kept FOLDER mode opens it through SqliteRecord::open with Damaged::Refuse. A test should pin down three things. Answers, right and games should be correct for a player with several games. Two spellings of one name in different games should sum correctly. The spelling used last should still become the shown name.